Saving a ship today writes straight into the game's ini files with no chance to see what will change. The only stop before writing is when another program has changed the same keys. Users want to see exactly what a save will write before it happens, including the hardpoint lines in the ship's file, and be able to cancel. Once they trust it, they should be able to switch the step off with "Don't show again". It should be on by default, through a "ReviewBeforeSave" preference.

Right now SAVE_INI_VALUES builds the PendingSave and lets settleOutsideConflicts resolve keys that another program also changed. It then writes in place, and after that the hardpoint lines go into the ship's arch file. Nothing between building the pending save and writing lets the user look at the result. I will add a private reviewed() step after conflict settlement. It only runs when the pending save is not empty. A false answer goes through the existing "Speichern abgebrochen" path and returns Cancelled.

The shown text has to match what will really be written. Values come from the edits the data set computes for the pending save. The hardpoint lines are applied later, to whatever file the value edits leave behind. So if pending.hardpoints is set, I run the hardpoint preview over the ShipArch edit's after-bytes. If no value edit touches ShipArch, I read the current file first. To avoid duplicating code, Hardpoints has to split its line editing out of saveLines, so that the save and the preview share one path. The preview gives back the bytes unchanged when there is no loaded ship, when the text holds a NUL, or when the header is missing.

I don't want ShipSaver to read preferences itself. Instead it gets a ReviewSwitch with isOn and turnOff callbacks, set from outside through the page's setReviewSwitch. An empty isOn means the review is shown. turnOff runs only when the user both saves and ticks "Don't show again". Tests should cover four things: a declined review writes nothing and returns Cancelled. A hardpoint-only change shows the arch lines. The switch being off skips the dialog. "Don't show again" on a cancel does not turn the review off.